The dump command shows a shape's name, text, shape data rows and user-defined cells, but it leaves out the shape's hyperlinks. People who inspect drawings from the command line cannot see where a shape links to, whether that is a data sheet URL, another drawing, or a page inside one. Both the text and JSON dumps should list each shape's hyperlinks in stored order, giving the description, address and sub-address. The text form should read the way Visio presents a link, and empty parts should be left out. Links inherited from master shapes should appear the same way other rows do.

The dump work reads each drawing with a ReadOptions of three booleans, all true, so it asks for names, shape data and user cells. The text writer emits one "Data" or "Data (hidden)" item per data row and one "User" item per user cell, then spills and recurses into members. jsonShape builds each shape object by hand. It appends name and text, then a "data" array with a hand-written loop, then a "user" array with another near-identical loop, then "members". The drawing model now carries a links vector of Hyperlink (description, address, subAddress) and ReadOptions has a fourth flag, links, which defaults to false. If the dump leaves that flag unset, it never receives the links, so the first fix is to pass true for it as well.

For the text dump I add a "Link" item after the user cells, before the members are visited. The value should look like a link a person would recognise: "description <address#subAddress>". The pieces are optional, and the test drawing shows a link with only a sub-address, so I build the target from the address and add "#" plus the sub-address only when the sub-address is not empty. With no description I show just the bracketed target. With no target I show just the description. With neither I produce an empty string. I keep this in a small static helper next to pair so the rule is stated in one place.

In JSON, adding a third hand-written array loop would copy the separator and comma bookkeeping once more. I'd rather factor out two helpers. jsonMembers writes a run of string members from an initializer list of key/value pairs, opening with "{" and closing with "}" unless told to leave the object open. jsonList writes ,"key":[...] for any vector, placing commas between items and calling a writer for each one. The data row still needs its boolean "hidden" appended after the strings, which is why jsonMembers can leave the object open. The shape's own name and text use the same open form, so "data", "user", "links" and "members" follow as further members. Members still carry shapes rather than flat strings and stop early when the output is no longer ok, so I leave that loop as it is and only change its opening text to ",\"members\":[".

The output must stay byte-identical for existing fields. The keys appear in the same order (name, text, data, user, then the new links, then members), every string still goes through jsonString, and hidden is still written as a bare true or false. The new includes are for initializer_list, pair and vector. jsonList is a template because the item types differ.

Empty lists must still print as [] so the schema stays stable. Group shapes and shapes with no links should show "links":[] in JSON and no Link line in text. Link parts always appear as JSON strings, including empty ones, so consumers can tell the three cells apart.

The dump tests should pin the exact text line for a link that has all three parts, with the "#" join and the angle brackets. They should also pin the JSON for that shape, the "links":[] on the other shapes, and the unchanged order of the other members. The drawing-side tests cover reading and inheritance. The search command's ReadOptions also gains the fourth flag, which probably needs its own check there.